The expected-codes table in the EquationForm NumbersCodesAndNames test is wrapped unevenly, with ten entries on the first line and fewer on later ones. It should be laid out evenly so it is easier to read and to check against form numbers.

The test keeps a `codes` array of twenty-one strings, one per form from 1 to `kFormCount`. The loop checks `EquationCode(form)` against `codes[form - 1]` and checks `CoefficientCount(form)` against the first digit of that code. Right now the array is wrapped unevenly: ten entries on the first line, nine on the second, two on the last. That makes it hard to count positions or map an entry to its form number by eye. I plan to rewrap it at seven entries per line, giving three rows of seven. The width is probably closer to the project's formatter limit, and the rows then fall on every seventh form, which looks like the structure `FormNumber(7, 3) == 21` points to.

This is layout only. The strings and their order stay exactly the same, so the assertions keep their meaning and nothing else in the code needs to change. The one thing to confirm is that I haven't dropped, duplicated or reordered any entry while rewrapping.